The names of the five PC interfaces are kept in several places. The settings-file code has its own list of them and its own section names "COMx", "PCI-847" and "DQ-2847". The connection window has its own captions, and the link code has its own switch over interface types. Renaming or adding an interface means editing all of these by hand and keeping them in step. I want the settings file to take the interface names, and the sections where each interface keeps its parameters, from the one shared table of interfaces. The file's contents must not change. The settings file's location should also come from the shared program-folder lookup, not from code of its own.

Today the settings code names the interfaces through a local kInterfaceNames array in TInterfaceType order. SettingsNames holds three literal section names: "COMx" for the COM port number, "PCI-847" for the ISA base address and "DQ-2847" for the IP address, UDP port and UDP timeout. UpdatedSettings switches on the interface type. For each case it writes the name under the interface key and, where the interface has one, its parameter section. The default branch covers itComPort and every unknown code. ReadSettingsFrom matches the stored name exactly against kInterfaceNames. SettingsFilePath reads /proc/self/exe itself, takes everything up to the last slash, and falls back to the bare "W_dq7184.ini".

The shared table dqabi::kLibraries now carries, for each row, an InitParams kind and a settingsName. That is enough to drive everything here. The interface key gets row.settingsName. The switch moves from interface type to row.params. kComPort writes the port, kIsaBase the base address, kLanBlock the IP, UDP port and timeout, and kNone writes nothing. Reading compares against kLibraries[type].settingsName. The section names come from the same table through a small SectionOf helper that calls LibraryIndexOfParams. The rule in the table's comment is that an interface's own parameters live in the section named after it, so "COMx", "PCI-847" and "DQ-2847" fall out of the table instead of being repeated. I could have added a separate section column to the table. But the section is the settings name by definition, so a second column would only be one more thing to keep in step.

Edge cases. An unknown code at or above kInterfaceTypeCount must still be written as the COM port, with its ComPort, as the old default branch did. So I clamp the type to itComPort before indexing. SectionOf is only ever asked for kComPort, kIsaBase and kLanBlock, and each has a row, so LibraryIndexOfParams never returns kLibraryCount here. If someone later removed the only row of a kind, that index would run past the table. That is worth keeping in mind. The stored strings are identical to the old literals, so existing files still read and rewrite the same. Names are still compared exactly, letter case included.

For the path I use dqcore::ProgramFolder(). An empty result gives the bare file name, which matches the old fallback when readlink failed or found no slash. I join with "/" myself. That assumes the folder comes back without a trailing slash, and I need to check that before relying on it. Otherwise the path gets a doubled separator.

Other code moves with this. The connection window builds its combo box and parameter fields from the interface views. PackInitParams switches on the table's params. kInterfaceTypeCount becomes dqabi::kLibraryCount, so the bound I check against is the table's size. The TInterfaceType comment should say the type is the table row.

A test should write each of the five types and check the exact interface name and the section and keys produced. It should check that kNone rows, PCI-2847 and USB-2847, write no parameter section. It should check that an out-of-range code writes "COMx" and the COM port. Reading a file that names each interface should give back the right type, and a case-altered name should not match. It should also cover SettingsFilePath with an empty and a non-empty program folder.